The command-line tool decides pass or fail for a document photo with rules of its own. It reads the analysis record's flags and applies two thresholds of its own, for texture and framing. The library now has its own measured layer and verdict under a profile. As things stand, the tool and the library can disagree, and the tool's output shows none of the numbers behind a verdict. The tool should use the library's judgement under the profile the user gives with --profile, and reject an unknown profile. Its output should report the measures, a main reason, and each requirement's outcome, value and limit.

Right now `judge` takes only the `AnalysisOutcome` and builds the requirement list by hand. It adds "face_found", "single_face" and "features_found", then a helper for each of head pose, eyes, gaze, glasses, expression, texture and framing, and several inline rules. Texture and framing compare against `kMinTextureScore` and `kMaxCropOutsideRatio`, which the tool defines itself. Every `RequirementResult` is only passed or failed, and `failedIds` lists failures in table order. The result is a second copy of the rules that drifts from `VELA_JudgeMeasures`, with no idea of profiles and no place to show measured values.

I'll delete all of those helpers and have `judge(outcome, profile)` fill a `VelaVerdict`. The caller has to set `size` first, because the library's records grow and are filled only up to the size the caller gives. Then I call `VELA_JudgeMeasures` on `outcome.measures`. If the outcome has an error, `judge` still returns an unanalysed verdict before calling the library. If the library refuses to judge, I throw `std::runtime_error` with the file name rather than hand back a made-up verdict. I copy each library requirement across as it is: id, title, finding, value and limit. `passed` is true unless the outcome is `VELA_REQUIREMENT_FAILED`, so "off" and "not judged" do not fail the photo. The outcome is also kept as a string through a small `outcomeName` mapping, so both JSON and text can show it. I could instead keep the tool's rules and only add the numbers, but that keeps the disagreement, and profiles would have to be written twice.

The library reports a `mainReason` index. `failedIds` should put that requirement first and then the other failures in order, without listing it twice. A new `reason()` returns "title: finding" for that index. It returns an empty string when the index is negative or out of range, so a bad index from the library cannot read out of bounds. `checkProfile` calls `VELA_CheckProfile` and turns a refusal into a `UsageError` prefixed with "--profile:". A misspelt profile then fails at argument time instead of once per photo.

The JSON output gains a "measures" object. It is null when `measures.size` is 0, meaning nothing was measured. Inside it, the landmark, eye and angle groups are each written only when their `available` bit is set, otherwise null. The landmarks are written as 68 [x, y] pairs. The eyes and eye distance depend on `VELA_MEASURED_EYES`, since the header says they fall back to the record's points without landmarks. Angles depend on `VELA_MEASURED_ANGLES`, and openness on landmarks. I also add a "reason" entry, null when the photo passed. Each requirement gets "outcome", and "value"/"limit" only when `hasValue` is set. The text output prints a "main reason" line on failure. It marks each row "FAIL", "pass", "off " or " -- ", padded so the columns still line up.

Elsewhere, the header has to drop the two constants and gain `measures`, `mainReason`, `outcome`, `hasValue`, `value` and `limit`. The analysis code must fill `measures` alongside the record, and the CLI must parse --profile, call `checkProfile` and pass the profile to `judge`. Those parts still need a look to confirm they line up.

The old tests checked the rules themselves. Those now belong to the library's tests, so the tool's tests should check the writing instead. They should cover the measures object: null landmarks with eyes present when only the record and eyes bits are set, and null as a whole when size is 0. They should check that "reason" is null on a pass and that the main reason comes first in "failed". Value and limit should appear only where the library gives them, and a photo that could not be read should stay not judged.